When a mail to a client cannot be sent, the user gets the mail program's raw English error, such as "msmtp: no recipients found" or a bare server code. Instead, the user should get a clear Dutch message that says what to do. A client with no e-mail address should be reported before any sending is attempted.

Today verstuurMail builds the message and pipes it to sendmail. When the program fails, it throws Error with whatever the program wrote to standard error, or with "<program>: exit code N". A timeout gives "<program>: no answer". A client with an empty address still starts the mail program, which then refuses in English. I want an empty or separator-only address, where mailAdressen returns nothing, to throw a fixed Dutch message before the process starts. That message goes in the header as a constant so tests and callers can compare against it. The documentation comment has to describe this order. The missing-program case must still show kMailProgrammaFout, so that test now needs a real address.

For refusals, I will map the program's text by keyword to a few Dutch reasons: size (552, "too large"), recipient (550, 553), connection or authentication, and a general fallback. The raw text goes to standard error so it is not lost. The test should drive a fake script through each case and check that the Dutch reason appears and "msmtp" does not. It should also check that the script did not even start for blank addresses, and that the attachment file stays in place.